Pure ASCII archive names should never be flagged as doubtful. Every code page we use writes ASCII as ASCII, so the only thing such a warning tells the user is wrong about their archive, and it hides the names that really are in question.

Right now NameEncoding::Doubt runs every archive name through ToUtf8 with the configured code page_. If the conversion fails, it says the name "is not valid" in that code page and hints that another code page may be needed. Otherwise it goes on to its later checks. Nothing treats plain ASCII specially, so a seven-bit name gets the same suspicion as one with high bytes. Since the constructor checks that the code page keeps the bytes that matter as ASCII, any doubt about such a name is noise.

I will return an empty string early when every byte is below 0x80, and check that with std::all_of, which needs <algorithm>. This early return goes ahead of ToUtf8 and the later checks. I cast each char to unsigned char, because plain char may be signed. An empty name also passes the check and gets no doubt. A test should feed an all-ASCII name, an empty name, and a name with one byte at 0x80 or above, and confirm that only the last still reaches the existing checks.